Tests that drive the link layer through both a fake serial port and a fake TCP client cannot easily say "the next connection attempt fails, whichever transport it turns out to be". Today each fake has its own private failure switch, so a test must guess which transport the code under test will open and arm that one. We want the two fakes to be able to share one failure switch, so that arming it makes the next open or connect on either fake fail once. Fakes built on their own must behave exactly as they do now.

At present FakeSerialPort and FakeTcpClient each hold a plain bool, failNextOpen_ and failNextConnect_. failNextOpen() or failNextConnect() sets it. open() or connect() consumes it with std::exchange, clearing it and then returning false once. The state belongs to one object, so there is no way to arm a single "next attempt fails" across both transports. A test of fallback or reconnect logic that may pick either transport has to know ahead of time which one gets tried.

My plan is to turn the member into a pointer to a bool. By default it points at a member owned by the fake, ownFailSwitch_, which keeps the default-constructed behaviour as it is. An explicit constructor takes a bool& from the test, so two fakes built from the same variable share it, and whichever opens next consumes it. I prefer this over a shared_ptr or a separate coordinator object because the test owns the flag and the fakes only borrow it, and call sites of failNextOpen() and failNextConnect() stay the same. One edge case is the self-pointer: copying or moving a default-constructed fake would leave the copy pointing at the original's ownFailSwitch_. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The dereference has to be added where the flag is consumed in open() and connect(). The shared bool must outlive the fakes, and that is the test's responsibility.

Tests should pin down four things. Arming a shared switch through one fake makes the other fake's next open or connect fail. The failure is consumed only once, so the following attempt succeeds. A failed attempt leaves the port closed, or the client disconnected with an empty endpoint(). Default-constructed fakes still keep their switches independent.